The mixed ground-and-air enemy benchmark carries its own copy of scene setup and software-render harness code. It seeds the RNG, starts both players firing at high weapon levels, brings up a software draw device, loads graphics and the map from the data folder, and reports frame counters. Other enemy benchmarks need the same setup, so copies drift apart. I want this benchmark to use shared setup and a shared frame-benchmark helper. Its measured scenario, counters and skip-on-missing-data behaviour should stay the same, so results remain comparable with earlier runs.

Right now LoadMixedScene sets up the players itself before it spawns the air and ground kinds. It calls FillAngleTables, seeds the RNG with 23, starts runs for both players from the title screen, and sets the scroll position. It also gives each player WeaponLevel 5, FireRate 5, Spread 3, an X offset of 240 per index and Altitude 256, and holds fire on both controls. BM_PlayingFrameWithGroundEnemiesSoftware does even more on its own. It configures a software TDrawDevice at bd_High and resolves the data directory from the TARQ_DATA environment variable, falling back to TARQ_DATA_DIR. It loads graphics and map.dat, copies the sprite names into the game, builds a DeviceFrameCanvas and times Timer1Render. Then it sets the frames_per_second, enemies and enemy_bullets counters and releases everything.

None of this is specific to the mixed scene. A second enemy benchmark would have to copy it all again, and the data-dir fallback, the skip messages and the release order would then drift between the copies. So the player setup and the software-frame harness belong in a shared bench header. This file keeps only what is its own, which is the enemy kind tables and how they are placed.

I'll move the player preamble into bench::StartFiringPlayers, taking the seed as a parameter so this scene still passes 23. The harness becomes bench::SoftwareFrameBenchmark. It takes the benchmark state, a scene-loading callback and one more integer argument, which is 0 here. What that argument controls is for the header to define. I probably want its default behaviour to match what this benchmark does today. Passing LoadMixedScene as a function pointer fits, because the loader only needs a Game&. The benchmark registration and its millisecond unit stay as they are.

Moving the code shouldn't change behaviour, so I have to be careful to keep it identical. The seed has to be applied in the same place relative to StartRun, or the scene's random state changes. FillAngleTables must still run before anything that uses the angle tables. ScrollY 200000 and ScrollX 32 have to carry over exactly. The helper must keep skipping with an error when the data is missing, and must release graphics on that path, as the current code does before returning. The enemy counters should still be read after the timing loop. After the move, cstdlib and the asset, device, random, game, playing and frame includes are no longer used directly here, so I'll replace them with the shared header. That header has to bring in the Game types LoadMixedScene still uses.

To check it, the tick benchmark should give the same enemy and bullet counts as before, which shows the scene setup is unchanged. The frame benchmark should still skip cleanly when TARQ_DATA points at an empty folder.